Showing a group of a registration window, by clicking its group button with the given title, is only possible from inside the test fixture's protected static helper. Other test code, such as free functions or tests outside that fixture, needs to show a group the same way. The behaviour should stay the same, including failing when no such group exists.

Today showGroup is a protected static member of the fixture class. It walks AForm->ListMenuGrupo(), finds the button whose Text() matches the title, clicks it, waits for idle and returns. If nothing matches, it records a gtest failure naming the missing group. Because it is protected, code outside the fixture cannot reach it, and copying the loop would mean two copies drifting apart. I'll move the body into a free inline function placed before the fixture in the header. That way any test, probably including ones checking the new proposesForNewRecord behaviour, can call it. The member will just forward, so existing callers keep working unchanged.

One detail: outside the class, the bare waitIdle() call will no longer resolve through class scope. So I'll qualify it as ::waitIdle(), which assumes a global waitIdle exists; I still need to check that. FAIL() returns from a void function, so it is fine in a free function too. It must be inline because it lives in a header. A quick test should confirm that an unknown title still fails with "no group" and that a known one still clicks through.